Several test files each carry their own copies of small helpers: forking a child and reading its exit code, reading a file as text, counting or listing directory entries. The copies drift and clutter the tests. Tests should use one shared set of these helpers, including the fork-and-wait check in the share-violation test of AwdReadTest.

In PlatformsLocationsAndSharing, the child-process check does the fork by hand. It forks, has the child open the path with an AwdHandle and _exit with 0 when it gets TAV_STG_E_SHAREVIOLATION, then calls waitpid and checks WIFEXITED and WEXITSTATUS. The local I/O tests already have an in_child template that does the same thing and returns 100 when the child does not exit normally. The edit-safety tests have a hand-written fork of their own. I am moving in_child, along with the text and entry-counting helpers, into the shared test support so that all of these tests can call it.

Here I replace the hand-written block with in_child, passing a lambda that returns 0 or 1, and check that the result equals 0. The behaviour stays the same: a child that dies from a signal still fails, because 100 is not 0. The lambda captures path by reference, and that works after fork because the child gets its own copy of memory. The header for this test file probably needs to include the shared helper header, which I still have to check. The test should keep its claim that a second process opening the file gets the share violation.